The error-report formatter takes the whole error-stack object, so the common reporting code depends on the error stack's header and class. Nothing can produce a report without building a real error stack first. The formatter should work from plain error details so it stands on its own and is easy to test.

Right now CErr_Zelk::WriteErrorReport hands *this to common::FormatErrorReport. The formatter then calls back into the stack for several things: ErrDescription, ErrNumber, StackEntry(Depth()) for the failing procedure, StackEntry(i) for i from 0 through UpperBound(), ScenarioNumber, and CurrentOperation. That is the only reason the reporting code includes ErrorStack.h. I'll introduce a plain value, common::ErrorFacts, with one field per item and fill it in WriteErrorReport. I'd rather do that than give the formatter an abstract interface, because the data is small and fixed, and a struct is trivial to build in a test.

The output has to stay the same. The formatter's loop now runs over procedures.size(), so I collect every entry from 0 through UpperBound() inclusive, empty ones too. Empty entries stay skipped in the formatter, and the indentation keys off the original index. The scenario line is still only written when the number is nonzero, and the current-operation line only when it is non-empty. A test should build ErrorFacts by hand, including an empty entry in the middle of the procedure list. It should then check the error, number, procedure, numbered and indented stack lines, and the optional lines. Other callers of FormatErrorReport, if there are any, still need a look.